After a gallery run in the desktop app, nothing reports the files that earlier runs left in the output folder and this run no longer uses, or how many were removed. The window should be able to show this once the run is done, as the command line already does.

TRunController runs the engine on a worker thread. The only result it keeps across runs is the gallery start page, which JoinWorker copies from run_ after the worker is deleted. TGenerationRun now counts stale files at the end of a finished run, through StaleFilesLeft and StaleFilesRemoved. The page cannot safely read run_ while the worker may still be running. So the controller should copy those two counts in JoinWorker, next to the start page, and hand them out through plain getters. The page then reads them on the window's thread the same way it reads GalleryStartPage.

I'll add staleLeft_ and staleRemoved_ as ints that start at 0. A run that does not finish leaves the engine's counts unset, so the controller probably shows whatever the engine reports, likely zero. Step5Page needs a hidden label that it fills from these counts. A test should check that after a finished run with RemoveStaleFiles set or unset, the controller's counts match the engine's.